When a song uses a capo, the build command has no way to choose whether chords print as played, meaning the shapes written with the capo noted in the heading, or as sounding, meaning moved up by the capo. Only the project's own choice applies. Users want a one-off override from the command line, and they want it documented in the usage and help text.

The usage synopsis in kSynopsis lists the build options, and the build entry in kCommands explains each one. Several of these, such as --note-names and --print-notes, already override a project setting for a single run, and their help ends with "whatever the project says". Capo handling has no such option. I'm adding --capo-chords with the values played and sounding. It follows the same pattern: named values, and the project setting applies when the flag is left out. That is consistent with the rest of the interface and better than splitting it into a pair of boolean flags.

In the synopsis I put it on the same line as --print-notes. The help text names both values and says what each does. The actual parsing and rendering live elsewhere and still need to be written or checked. That includes rejecting any value other than played or sounding, and deciding whether songs without a capo are left untouched. A test should pin down that each value changes the printed chords as described, and that omitting the flag keeps the project's setting.